Two machine-test files each write an extension's Info.plist with the excess by hand, and each repeat the sign-or-throw dance around codesign::sign. The copies can drift apart. Both steps should live once in the shared test helper header, so every test writes and signs the same way.

Today the shared header only builds the bytes: infoPlistNaming returns a padded dictionary naming the identifier. Each caller then opens an ofstream in binary, truncating mode and streams those bytes into the Info.plist path itself. For signing, each caller declares an error string, calls codesign::sign on the path with the entitlements, and throws std::runtime_error with that error when it fails. The bad-bundle cases do both of these inline, and the refused-lists test has its own copy of each.

I plan to add two inline helpers next to infoPlistNaming. One writes the Info.plist for an identifier and an excess to a given path. The other signs a path with any property list's bytes and throws when signing fails. The header then needs Signature.h, fstream and stdexcept. The callers shrink to one line each, and the refused-lists file no longer needs fstream. Nothing new gets tested here. The existing tests, with their unchanged expected failure messages, should keep passing.